Two things are missing from the capture intent as the command-line tool and the host expose it.

First, attaching a file should work whatever its name is, including names that are not UTF-8. Staging a large attachment should not block the host either: the bridge must keep answering requests such as capture.pending while the copy runs. Today attachments are held in memory as data, and a name the transport cannot carry is a problem.

Second, the capture intent should describe itself with a parameter summary, "Kivo ${title}" plus a table of its remaining parameters, both in `list` and in `--json list`. The other intents keep the platform default.

Today an IntentFile carries its filename and its contents as a string, so an attachment is read whole into memory before it reaches the inbox. The copy into the shared captures directory also seems to run where the main actor is busy with it. A big file then holds up every other request on the bridge. Separately, an IntentDeclaration has no way to say how an editor should summarise it, so KivoIntent falls back to the platform default like every other intent.

For files, I would rather hand the intent an open descriptor, shared by the copies of one value, than buffer the data. Copying from a descriptor can then happen off the main actor, and a sparse or huge source never has to fit in memory. Names are the awkward part. D-Bus carries only UTF-8, so a path like "café résumé.txt" written in Latin-1 cannot travel as plain text. The transport comment should allow a file URL under "url" in place of "path", so percent escapes can carry the raw bytes. The stored originalName is probably repaired for display, with U+FFFD standing in for each bad byte. The MIME type the file was handed over with needs its own field when no known type identifier covers it, so text/plain survives. Free-text values such as --title and --attachments-name are a different matter: the tool should refuse non-UTF-8 values there with a usage error, because the host would never see them.

The summary is a small value type: a sentence with "${name}" placeholders and an ordered table. It is optional on the declaration, and none means the platform default. KivoIntent sets it in the package's make(). The tool's plain listing prints a "summary:" line that renders the sentence with "<title>" and the table after "then". The JSON listing emits a parameterSummary object only when one is set.

In this end-to-end suite I want two tests. The first writes a file whose name contains bytes 0xE9 and runs KivoIntent with --attachments on it, using a StagingGate to hold the copy. While the copy is held, the test calls capture.pending and expects an empty array, which proves the main actor is free. After release, the envelope should have one file with the repaired name, mime type text/plain, and the same contents in the shared captures directory. The second test checks the exact summary line in `list` and the JSON object for KivoIntent, and checks that the next intent has no parameterSummary key.

Elsewhere, the services entry should copy sparse files with their holes kept. It should also refuse pseudo-files such as /proc/self/pagemap, which report a size of zero but read far larger. The tool-failure table needs the UTF-8 rejections added. These tests need the new includes: the StagingGate support header, json parse, fstream, and iterator.